Opening, creating, flushing and closing a data file report failure today through an error code that the caller passes in, or through a bare returned number. When a compression test fails, it shows only that number, with nothing about which operation failed or on which path. The platform layer's file and directory calls should hand back the outcome with the opened object, carrying enough context to print a useful message. The compression tests should then check and print those outcomes, while still telling an already-existing name apart from other failures.

The test that compresses a file into a new one declares an ErrorCode, passes it by reference to DataFile::openToRead and DataFile::createNew, and compares it to 0. It also compares the returns of status, flush and close to 0. When one of these asserts fails, gtest prints two numbers and nothing more. At the end the test tries createNew on a name that is already taken, then checks the code with platform::isAlreadyExists and streams the raw number as the message.

The platform layer now gives a Result that holds the object and a Status. Directory's comments say a failure carries the operation and the path, such as ("open", path), and DataFile probably does the same. Status has ok(), code() and toString(). Every caller must follow, and this test is one of them. With the new shape I can bind the file and its outcome in one structured binding, assert on ok(), and stream toString() so that a failure names what went wrong.

For the first open and create I use auto [original, opened] and auto [copy, created]. The calls that return only a Status (status, flush, close) become ASSERT_TRUE or EXPECT_TRUE on ok(). The reopen in the middle of the test is awkward, because a structured binding cannot be declared again with the same names. So I take the Result into a named variable, assert on its status, and move its value into original. Using a fresh name would also work, but it would leave the first handle around. The final createNew becomes a const binding. I keep the isAlreadyExists check by passing it taken.code(), because what the test cares about is the kind of failure, not the message text. compression::compress and checkWritten still return ErrorCode, so those comparisons to 0 stay as they are.

Other callers move at the same time. The compressFile helper in the other test file returns ErrorCode, so it reads code() from each Status. Note that it still declares its own ErrorCode for the compress step. The DataFileTest cases compare opened.code() and made.code() against EINVAL, ENOENT and EEXIST. The LeasedFile fixture opens its Directory through the Result, and its open wrapper still fills in the out-parameter from status.code(). Any remaining callers of the old out-parameter forms still need a look.

The test should still pin down several things. The compressed copy reads back as the input, in the same number of members as before. The tally matches the input size. A read with a limit gives exactly kChunk + 1 bytes with the matching CRC. A name that is already taken leaves the file not open and reports already-exists through code().